Curve table windows have four problems. Every table of a window opens at the same spot, so they sit on top of each other and only the top caption shows. A table holding edits (Auto Update off) can write its older rows over a curve that an operation or an undo has changed since, with no warning. Pasting spreadsheet rows into the y column picks the wrong values when a line starts with a tab or a name. The panel also has no way to stop a table from closing. Tables should cascade, ask before overwriting a newer curve, and paste only numbers into y.

Today ShowTable asks the window for a place with PlaceToolWindow and moves the table there directly. Every table of that window gets the same answer, so a second table covers the first exactly, caption included. Before I move the table, I want to shift the place down and right past any other visible table already standing there. I'll use the title-bar height (PM_TitleBarHeight plus 4, at least 24) as the step. "Already there" means within half a step in Manhattan distance, so small differences in frame placement still count. I look only at the direct TCurveEditGrid children of the parent and skip this table itself. I repeat the shift until a place is free. Without a parent there is nothing to compare with, so the place stays as given. Doing this at show time avoids keeping extra state in the panel about which places are taken.

The bigger problem is stale edits. Apply clears pending_ and calls OnTakeBack whenever it is set. The panel then writes the whole table into the curve, even if an operation or an undo changed that curve after the table was loaded. That silently reverts the change. The panel side will compare a fingerprint of the points and ask whether to overwrite the curve or reload the table. Cancel on that question has to mean "keep my edits in the table". So OnTakeBack becomes a function returning bool, and Apply has to pass that result on.

Apply will set pending_ to the inverse of the take-back result, so refused edits stay pending even with Auto Update on. Probably HoldsEdits reads pending_, and RefreshTable then won't load the curve over the kept edits. Apply returns true when nothing was refused, and also when no OnTakeBack is set.

In closeEvent, answering Yes used to apply and close regardless. Now, if Apply reports the edits were kept, the close is ignored and the table stays open. After the edits are applied or dropped, I also consult a new OnCloseQuery. The panel probably uses it to confirm removing a curve emptied through its table, and a refusal keeps the window open. On accept I clear OnCloseQuery next to OnTakeBack, and Dispose clears it too. That way the panel's lambda never runs against a window that is going away.

PasteText has a separate fault. Any line containing a tab is split into cells, which is right when pasting at x. There, an empty first cell stays an empty x instead of y sliding into it. Pasted into y, though, a line "\t7" has an empty first cell, and "name\t8" has a non-number first cell, so the y column gets the wrong value. I'll split on tabs only when the column is 0; otherwise the line's first number goes into y. This needs the selection before the parse loop, so I'll compute Selection() and the column up front. The later both/only-y logic stays the same.

Tests should pin down several behaviours. Pasting "\t7\r\nname\t8\r\n" at the first y cell gives 7 and 8 in the first two rows and one more point in the curve. A table with a pending edit, whose curve changed meanwhile, asks before writing. Cancel keeps the edit and the open window, and No reloads the curve. A close refused by the close query leaves the table visible. Two tables of one window open one step apart.